The profit calculation for an open position can only be reached through dynProfitWithClosePrice. That entry point takes the buy/sell code and the symbol type as strings and reports its result through success and failure callbacks. The quote path runs this calculation for every ticket of a symbol on each price update. There it has to re-parse the same symbol type and side text each time and build callbacks just to read three numbers back. I want a way to run the same calculation with already-parsed inputs that returns the values directly. The existing callback entry point must keep giving identical results and error codes.

Today dynProfitWithClosePrice does all the work in one body. It turns bsCode into a side of plus or minus one through isBuy and reads the symbol type with platform::leadingInteger. It then checks the inputs in order: type 3 needs an exchange rate above kTiny, the type must be 1, 2 or 3, and every price must have an absolute value within kMaxPrice. Type 2 rejects zero prices and then switches to reciprocals. Each check exits through fail(onFail, code). At the end it rejects a non-finite total or converted value and otherwise calls succeed with total, hold and converted. The quote path only needs the numbers, and it already knows the side and type per symbol. The string parsing and the callback round trip are repeated cost with no gain.

I'll pull the arithmetic and checks into a static dynProfit. It takes a bool for the side and a long long for the type, fills a small Profits struct, and returns 0 on success or the same error codes as before: kErrorRate, kErrorSymbolType, kErrorOutOfRange, kErrorZeroPrice. It leaves out untouched on error. dynProfitWithClosePrice becomes a thin wrapper that parses, calls dynProfit, and forwards to fail or succeed. That keeps one copy of the logic and keeps the check order, so the first failing condition still decides the code. I could instead have added overloads of the callback version taking parsed values. That would still make callers carry blocks, though, and copying the body would let the two drift. Returning a code with an out-parameter fits the existing long error codes without inventing a new result type. I also expose isBuyCode so the quote path can parse the side once with the same rule ("b" ignoring case) rather than writing its own.

For edge cases, a NaN price still fails the fabs comparison and returns kErrorOutOfRange. A NaN or non-positive rate with type 3 still returns kErrorRate. A type string that leadingInteger reads as something other than 1–3 still yields kErrorSymbolType. Because the early returns come before any write to out, a caller that reuses a Profits across tickets keeps stale values after an error. That is documented in the header, and callers have to check the code. succeed may still call onFail internally, and the wrapper keeps passing both blocks so that path stays as it is.

The header gains the struct and the two declarations, and the quote path probably needs updating to call dynProfit per ticket. Tests should compare dynProfit against the wrapper for each type, both sides and each error code, including type 2 zero prices and the reciprocal results. They should also confirm that out is unchanged on error, and that isBuyCode accepts "b" and "B".